The fake HTTP/HTTPS service used by the test suite, and the test sources around it, do not follow the formatting style used elsewhere in the project. References and pointers bind to the name rather than the type, struct and class braces sit on their own line, and short accessors are squeezed onto one line. Long expressions are wrapped differently too. Running the project's formatter over these files produces a large diff. That noise hides real changes in review. The test code should be brought in line with the house style, with no change in behaviour.

The fake service implementation is written in an older layout. Parameters read `const QByteArray &name`, and members read `QTcpServer *server`. `struct FakeService::Private`, `Connection` and `Server` open their braces on the next line. Single-statement `if` bodies sit on their own indented line. The `reasonPhrase` switch packs each `case` and its `return` onto one line. Accessors like `isListening`, `port` and `caCertificatePath` are one-liners. Wrapped expressions, such as the openssl argument lists in `makeCertificates` and the status line in `fail`, start continuation lines with `+` or `||`. The house style differs on every one of these points, so the formatter rewrites almost every hunk.

The cause is simply that this code was written before the formatting rules applied to it, or outside them. It is not a functional problem. I want to reformat it mechanically with the project's formatter configuration rather than by hand. That way the result matches what the formatter produces and stays stable on later runs. The same pass needs to cover the header declaring `RecordedRequest`, `ScriptedReply` and `FakeService`, the shared GUI test support header and the individual test files. Otherwise the style stays mixed across the test directory.

Concretely, the target style does the following:
- `&` and `*` attach to the type.
- Class and struct braces are attached.
- A short `if` body is pulled onto the condition line when it fits within the column limit.
- Case labels get their `return` on the next line.
- Function bodies are always expanded, so the one-line accessors become full blocks.
- Binary operators end the line instead of starting the next one.
- Trailing comments on member lists are realigned to the new widest declaration.

In the support header the macro's line-continuation backslashes are realigned. A template declaration there moves `template <class T = QWidget>` onto its own line.

The risk to watch is that reformatting must not change meaning. Several `for` loops have an unbraced `if` as their body, as in `RecordedRequest::header`, `field`, `hasField` and `headerHasToken`. Collapsing the `if` onto one line keeps it the sole body of the loop. In `answer` the nested `for` with a braced `if` block stays as it is. The `replyFor` early returns from the queue and the default reply keep their order before `++unscripted`. In `processBuffer` the trailing comment about the rest of the body arriving later just moves onto the joined line. The long condition chaining the three openssl `run` calls keeps its short-circuit order: the CA is made first, then the server request, then signing.

I am not touching logic, names, string contents or limits such as `kMaxHeadBytes` or the 431 path in `parseHead`. The `qWarning` messages stay byte-for-byte the same, as do the reason phrases and the header names written in `answer` and `fail`. Any diff beyond whitespace, line breaks and brace placement is a mistake to back out.

For verification there is no new behaviour to pin down. The check is that everything builds unchanged and the existing tests pass exactly as before. That covers the keep-alive and pipelining cases, the form decoding, the HTTPS certificate setup and the GUI tests that use the support header. Running the formatter again afterwards should report no further changes. If the project has a formatting check in its build or CI, it should now pass for these files.